The test for clearing the TavrinPelkoUpdate flag at startup covers only one case: the flag was set to true beforehand. The test should also show that the flag reads false after startup when it was stored as the string "false" and when it was never written.

Right now updateFlagClearedAtStart sets the flag through PelkoSettings::instance()->setTavrinPelkoUpdate(true). It then builds a TavrinPelko window and checks that the raw TavrinPelkoUpdate value converts to false. That only exercises the path where the flag was handed over as true. It never tests a stored string form, and it never tests a missing key. Going through the typed setter also means the test can't put an arbitrary stored value in place.

I'll make the test data-driven with a QVariant column named "before". The rows are true, the string "false", and an invalid QVariant that stands for "never written". For the last row I skip the write entirely, so the key stays absent. The other rows write the value straight into raw() so the exact stored form is what startup sees. The assertion stays the same: after the window is built, raw().value(...).toBool() must be false in all three rows. One thing still needs a look: whether raw() starts clean for each row. If it doesn't, the absent-key row isn't really absent.